The check command says an environment is fine once PySpark, Java, Python and the project file line up. It never looks at the packages installed beside PySpark, such as delta-spark, pandas or numpy. A companion version that does not match the installed PySpark still passes, and it only breaks later at run time. Check should flag each such companion, explain why, give the command that fixes it, and fail overall.

Today `SparkTask::check_report` reads the Python version, the fit and the PySpark flavour. It stops early when Java is not needed. Nothing in the report describes the distributions beside PySpark, so `CheckReport::ok()` cannot fail on them.

I'll fill `report.companions` right after the flavour is classified, while PySpark is known to be present. That is before the `java_needed()` early return, so flavours that run no local JVM get checked too. The steps are: ask `s_.compat.companions()` for what is installed beside PySpark, work out the target with `installed_target` against the installed PySpark version, then turn that into verdicts. Without PySpark the vector stays empty, and `companions_fit()` then holds trivially through `std::all_of`. That needs `<algorithm>`. `ok()` gains that condition.

In `check()`, after the project drift line, I'll send each line from `companion_lines` to standard error. That happens after `report.error` is rethrown, so a failed read prints nothing extra. The fake compat service needs a `beside` field. Tests should cover these cases:
- A mismatched companion makes `ok()` false and prints its reason with a fix.
- All fitting companions print nothing.
- A missing PySpark yields no verdicts.